The simulated device's ADC clock is ideal today. Samples arrive exactly at the nominal rate from the moment of start, and tests cannot see when a run actually began. I want each simulated device to carry a configurable clock and delivery model, covering drift, wander, start latency, delivery quantum, jitter and late deliveries. It should be settable and readable per slot through the C API, and the true timeline of the last ADC run should be queryable. That way client timing code can be tested against realistic, known imperfections.

Right now DeviceModel holds the profile, the SimClock, signals, the ADC count preset and similar state, all under the mutex m_. Nothing in it describes clock imperfections. The ADC engine computes ticks as elapsed microseconds times clockKHz over 1000 times divider, starting from t0Us_. The engine is getting a CrystalClock and a transfer queue built from a ClockModel when Start runs. So the device needs to own that model and initialise it from profile.clock at construction, since the C API now carries a clock in lcompsim_device. It also needs GetClockModel and SetClockModel so lcompsim_set_clock and lcompsim_get_clock can change it. Because the engine copies it at Start, a change probably applies only to later runs.

For ground truth I keep an optional AdcTimeline in the device. The engine notes it, or clears it with nullopt, on Init, on a triggered start, and on launch failure. lcompsim_get_adc_truth returns ENODATA when the timeline is empty. Every accessor takes m_, like the neighbouring ones, because C API calls and stream threads touch this state concurrently. Tests should check several things: the profile's clock round-trips through get_clock, set_clock rejects invalid models, and truth reports ENODATA after Init. A run with sync None should yield a timeline immediately.